In the destination dialog's FTP panel, the "Verzeichnisse lesen" button is always disabled. Its tooltip says reading the server's folders is not possible yet, so users must type the remote directory by hand. The button should log in with the entered port, timeout, user and password and show the server's folders. Picking a folder should fill the directory field, reading should be stoppable, and a failure should be shown.

Today the server panel builds the read button as a local `QPushButton` in the constructor, disables it and gives it an explanatory tooltip. The panel keeps no reference to it. The header therefore needs members for the read button, a stop button, a status label, a failure flag and the folder tree. The tree is a separate `TServerTree` class, forward-declared here, that emits `ReadingChanged` and `Failed`. I'd rather have the panel own the tree than open a separate browse dialog. The directory's Browse button stays disabled for FTP, and the tree sits in the panel's grid below the login row.

The panel doesn't own the directory field; the dialog does. So I add `AttachDirectory`, which the dialog calls with its directory edit, so a chosen folder can fill it and a read can open the tree down to it. A read must not run on after the dialog closes, so `StopReading` is public and the dialog's `done` override calls it. The read button becomes enabled whenever the server text is non-empty, the same rule as the check button. The existing test that asserted it is disabled must flip. The server name rule probably also needs to accept numeric addresses, since a home NAS is often reached by IP. Tests should pin down both an IPv4 and an IPv6 value.